When a window rule clears a lookup field during an edit (for example, one lookup excludes another), saving an UPDATE leaves that column out of the statement, so the old Id stays in the database. A field cleared this way should be written as NULL. Lookups that are merely empty should still be left out.

Today Sentenca passes the rows from LinhasGravacao straight to RenderizarSentenca. A lookup column has the presence type SeNaoVazio, so an empty field drops out of the UPDATE. For an insert that is fine. For a modify, a lookup that a rule empties keeps its stale Id. I can't just switch lookups to always emit NULL when empty, because that would overwrite columns the user never touched. So I'll record which controls a rule clears, in a QSet m_zerados, through a new public Zerar(controleId). It calls Limpar on a ControlePesquisa, or otherwise empties the text, and then records the id.

In Sentenca I'll copy the rows. For each SeNaoVazio row whose field is in the set and is still empty, I replace the placeholder with NULL and make the row Sempre. If the field was cleared but later refilled, it goes out normally. The set must be cleared when Incluir or Modificar starts, so it doesn't carry over. The test should check that a zeroed Categoria gives ",Categoria=NULL". It should also check that in the next edit, an empty Categoria is left out.